Reading an INI profile file trusts whatever sits at the path. If the path names a FIFO that nobody writes to, the read waits forever. If it names an endless device such as /dev/zero, or a file that has grown huge, the whole thing is pulled into memory. Settings, connection and batch files are only a few lines long. Anything that is not a regular file, or is far larger than such a file could be, should read as unreadable right away. Callers should get a reason they can log, and a batch run given such a path should fail with its usual invalid-file record.

Today readFile sits in the anonymous namespace. It opens the path with QFile in ReadOnly | Unbuffered mode, calls readAll, and on failure hands back the device's errorString through tellReason. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is read whole. Nothing in the INI code or its callers can stop any of these once the read has started.

I want to decide about the file on the open descriptor itself, not on the name beforehand. A QFileInfo check followed by a QFile open leaves a gap in which the path can change. QFile's open would also still block on a FIFO. So I open with plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO opens without waiting. Then I fstat that descriptor. A directory is refused as "is a directory". Anything else that is not S_ISREG is refused as "not a regular file". A size above the limit is refused as well.

The size from fstat is only a snapshot, because the file may grow while I read it. So the loop reads until end of file or until it holds one byte past the limit. The buffer starts at st_size + 1, so a file that has not grown is confirmed at its end with no resize. When the buffer fills, it doubles, capped at the limit + 1. EINTR is retried, and other read errors become the reason from strerror. A small holder struct closes the descriptor on every return path.

The limit goes in the header as a public constant of 1 << 20 bytes, and readFile moves into namespace Ini with a declaration there, so that callers and tests can reach it and log the reason. The header's reading note should say that a refused file reads as empty.

The tests should cover a missing file, a directory, a FIFO, /dev/zero, and a file whose key comes after more than the limit in bytes. Each must make getString give the default and getSection come back empty. readFile must return nothing with a non-empty reason. writeString to the FIFO must fail, which probably holds if writing reads the file first; that still needs a look. The existing long-line test uses a 2 MiB line, which is now over the limit, so it has to shrink, to something like 768 KiB. On the batch side, I also want the FIFO, /dev/zero and an oversized batch file to exit 1 with the invalid-file record.